The batch runner and the write-failure diagnosis each work out the folder that holds an output path, each in its own differently shaped way. They should share one tested rule: the part before the last separator, the separator itself for root names, "." when there is none.

In BatchRunner::complete I take the last kNativeSeparator and keep left(slash + 1) when slash <= 0, otherwise left(slash). So a bare name gives "" and a root name gives the separator. syncFolders then turns "" into "." before opening it. writeFailure does the same job in a different form, going straight to "." for a bare name. The results agree, but the rule lives in two places and in two shapes. I will move it into the path helpers as folderOfPath, next to fileNameFromPath, with the same optional separator argument, and call it from both places. syncFolders can then drop its empty-string fallback, because the folder is never empty now.

One small gain is that m_folders now stores "." for a bare name. Before, a bare name gave "" while a name written with a leading "." folder gave ".", so the same directory could be listed twice. The separator-parameterised test should pin down a normal path, a bare name, a root name, a trailing separator (which gives the folder before it), and the empty string (which gives ".").